The CLI plot command's source still uses the old all-caps naming for its own helpers and constants. It also calls shared graphics and display helpers by their shouting names, for example the usage text, the plot unit number, the drawing target and the unit-binding routines. The rest of the project is moving to one naming style: k-prefixed constants and camelCase functions and variables. This file is out of step and will stop building once the shared names it depends on are renamed. Bring it in line so the CLI builds and reads consistently. The plot command's behaviour and output must stay exactly the same.

This source implements `strakel-cli plot`. It parses its arguments, opens a model view on a headless raster host, and then plots through a stream device into a file. Its file-local constants are named in all caps: `USAGE` for the usage line and `PLOT_UNIT` (10) for the unit the device writes to. It also reaches into shared code through names like `graphics::NDEVICE_ROWS`, `graphics::TARGET`, `BIND_BYTE_STREAM_UNIT`, `BIND_OUTPUT_UNIT`, `display::BACKGROUND_COLOUR` and `OPEN_MODEL_VIEW`. The sibling render and report commands and the display code are being moved to the new style at the same time. Because of that, the shared names this file uses are changing under it, and the file has to follow.

The work is purely mechanical renaming. The local constants become `kUsage` and `kPlotUnit`, and I keep their values and the usage text character for character. The shared references become `graphics::kDeviceRows`, `graphics::graphicsTarget`, `graphics::bindByteStreamUnit`, `graphics::bindOutputUnit`, `display::kBackgroundColour` and `openModelView`. I could add aliases for the old names, which would leave this file untouched. I won't, because that keeps two spellings alive and defeats the point of the cleanup. The call sites here are few, so editing them directly is cheap.

Some names stay as they are for now, including `PLODEV`, `GSLDAT`, `GSLINI`, `GSLCHN`, `SETGRAPH`, `IDRAW`, `PLOTINI`, `PLOTEND` and `IOUNIT.LUNIN`. I leave those alone because renaming them is a separate, larger step. I need to be careful that each new spelling matches exactly what the shared headers now declare. `kDeviceRows` must keep the same inclusive bound used in `isStreamDevice`'s loop from 1 to the row count. `bindOutputUnit(kPlotUnit, nullptr)` must still release the unit after `PLOTEND`. The terminal-versus-plotter branch must still choose the byte-stream binding for `DeviceClass::Terminal` and record output otherwise. Setting the drawing target's surface to null before drawing also stays. That keeps the stream device from painting onto the window's surface.

Other call sites of the renamed shared names need the same edits. The render and report commands are visibly among them, in calls such as `openModelView`, `graphicsTarget.surface` and `fitAndDraw`. Any remaining users elsewhere in the project probably need a look too. A full build is the real check here, since the compiler will reject any old spelling left behind.

For tests, nothing in behaviour should move. A check of the plot command should pin down three things. A bad argument still prints the same usage line to stderr and returns 2. A failed model open returns 1. A valid plot to a terminal-class device and to a plotter-class device still writes the same file contents as before. It is also worth pinning down that the unit is unbound afterwards, so a second plot in the same process still works.